When a write to a table is interrupted, or its clean-up fails, the editing session reports nothing useful. A successful edit whose clean-up failed goes unmentioned. A failed edit that could not be rolled back looks like an ordinary failure, even though the file may be left part way through a change. Readers can also list rows from a half-written file. Callers need to be told both situations, and readers should see one consistent state.

Today Outcome carries only ok, a sentence, a reason and the defaulted fields. A success says nothing when the file's clean-up after the write went wrong. A failure never says whether the rollback itself failed, which would leave the file mid-change. Open also runs Relist and then Select(0) as separate reads, so a ReadOnly session could catch a writer mid-change. I will add a warning string, filled from the file's TakeWarning on add, save and delete successes. I will also add a needsRecovery flag, set in Fail from the file's own state, so the command line can point the user at recovery instead of printing a plain failure. Open should wrap listing and selecting in one BeginRead/EndRead. The header comment must say that ReadWrite first rolls back a change left by a dead writer, and that ReadOnly reads one consistent state.

The flag has to come from the file rather than be guessed by the session. Only the file knows whether its rollback succeeded. Rolling back should also avoid rewriting bytes that already match, since the failing disk may still refuse writes. Tests should check three things: a simulated failed rollback sets needsRecovery, a failed clean-up still reports success with a non-empty warning, and Open on a file with a leftover journal sees the state from before the change.